The first pass of closing orbits runs in chunks of sixteen energies. The first energies of each chunk close slowly because they have few or no closed neighbours below them to seed from. A 260-energy run therefore spends more turns than it needs. It should cost fewer turns overall without taking more rounds on two, four or eight threads.

The first pass splits energies into chunks of kChunk = 16. Within a chunk, each energy is seeded from the closed ones below it, up to four for a cubic in the speed. On the ring example the first energies of a chunk take about 4.0, 3.2, 3.1 and 2.4 turns, and from the fifth on about 2.04. Every chunk start pays that warm-up again. Bigger chunks mean fewer warm-ups. A 260-energy run becomes eleven chunks at 24 instead of seventeen at 16. On two, four or eight threads the eleven still finish in as few rounds of chunks as the seventeen, so parallelism is not lost. I'd rather pick a size that fits those thread counts than make the chunk size adapt. I'll put the reasoning in the constant's comment.

Other things depend on the size of sixteen and have to follow. The header comment that describes chunks of sixteen needs updating. The pole-edge test needs 557 MeV to still be the first energy of a chunk with no closed energy below it. Its range should therefore start at 533, which puts 557 first in the second chunk. The expected count then becomes 29 and the failing index 28. The test should still check that the second pass closes those energies from their neighbours' orbits.